The transfer queue in the explorer window offers only Start, Cancel and Clear. Users cannot pause a running transfer to free its slot, resume it later, retry a failed transfer (one row or all failed rows), or reorder waiting rows. They want these commands in the stream list, enabled only when they make sense for the selected row.

Today ChangeState enables Act_StreamClear when there are streams. It enables Act_StreamStart for a selected row waiting in ptWait, and Act_StreamCancel for a selected row in a live state. I am adding Pause, Resume, Retry, Retry Failed and four moves (Top, Up, Down, Bottom), so each one needs an enablement rule next to the existing ones. Without that, they would be clickable when they can do nothing.

Pause and Resume depend on the selected row's worker. It must support pausing through CanPause and be in a live state. Then its Paused flag decides which of the two is on. Retry asks whether the selected row can be retried. The moves apply only to a waiting row, since moving a running or finished row is meaningless. Retry Failed looks at every row and stops at the first one whose worker state is ptError. The nullptr guard keeps an empty selection safe.

The command table and header also need the new handlers, and the move keys get a widget-only shortcut context. Tests should pin down that Pause disables itself and enables Resume, and that a paused row frees its slot.